The duel's rule state still carries purely visual data: the Matryoshka doll's stage and lid offset, the rock, the companion, the second field stream and the Lantern strips. These belong with the battle effects, so rule state holds only what decides outcomes. The field drawing must follow the doll's new home.

Today the field drawing for CommandKind::Convert reads b.matryoshkaStage and b.matryoshkaLid straight from the battle state. It clamps the stage to 0..2 to pick a doll tile from kDollByStage, then draws tile 74 at anim.bob plus the lid offset. Those fields are leaving BattleState. The rule steps now call env.Show with LidOpens and LidLifts, and the effects code updates fx.matryoshkaStage and fx.matryoshkaLid. TurnBegins also resets the lid. So the renderer has to read view.fx instead.

The draw code already has view, so reading view.fx needs no new parameter. I keep the clamp, because the stage comes from a modulo 3 and starts at 0, but guarding against a stray value costs nothing. Recordings still fingerprint these values under their old "battle.*" names, and the path visitor now reads them from fx. A test should show that after a lid-lifting phase the drawn doll stage and lid match what an identical run produced before the move, and that the lid returns to 0 when a turn begins.